The product table exposes its last search match position and wrap count as public writable fields. Any code holding the table can overwrite them and corrupt search state. Callers should be able to read these values but not change them; only the table's own searches should set them.

Right now ProductTable keeps SearchMatchPosition and SearchWrapCount as public qint32 members. Remember copies both from a SearchResult. Find copies only the match position, because the quick search leaves the wrap count alone. Outside the class, a facade forwards the fields through its own SearchMatchPosition() and SearchWrapCount() accessors, and the tests read the fields directly. Nothing prevents a caller from assigning to them. I want read-only access, so I'll move the storage into private members LastMatchPosition and LastWrapCount, both defaulting to 0. Public const accessors will keep the old names, so callers change only by adding parentheses.

Remember and Find will write the private members and behave as before. The facade's accessors need to call the new methods. The test for wrap and remember should keep the same expectations through the accessors. That includes the position resetting to 0 when a search finds no match, and the wrap count becoming 1 after FindNext wraps.